PacketPort can only send single frames. Nothing yet carries a whole send or receive exchange between master and slave, with sequence numbering, retries and input flushing. The PC has to exchange commands and replies with the calibrator reliably over a noisy serial link, including under faults.

Right now the class header declares receiveFrame and keeps line_, role_ and a state_ that starts at LINK_DOWN. It has no private steps for a full exchange. The tests now expect send, receive and connect to run both roles over a shared line. They expect the sequence number to move mod 4 after acknowledged data frames: a slave that acknowledged frames 0, 1 and 2 reports sequence 3. Behaviour differs by role, since the master sends first and waits for the ack, while the slave acks what arrives. So I am splitting the work into masterSend, masterReceive, slaveSend and slaveReceive, not one method branching on role_ everywhere.

Three rules are shared between the roles and get a helper each. advanceSequence moves sequenced kinds on and resets any other kind to 0. flushInput purges the receive side with a zero-byte read. applyClosingRule decides the link state once an exchange has used up its attempts. The tests should pin down the exact ack bytes for each sequence value, sequence 1 after the first acknowledged command, and correct echo round trips for DLE-heavy and maximum-size packets.